Decoding a large picture uses far more memory than it needs. Converting the decoded samples into the working picture keeps a second picture-sized float buffer alongside the decoded one. Orienting the picture makes a further copy even when the orientation asks for no change. Peak memory for big photos should stay close to one picture's worth, so that large files open without running out of memory. The pixel results must not change.

Today `working_from_decoded` takes the decoded image by const reference. It resizes a fresh `out.rgb` to match `image.rgb` and copies `image.alpha`. For each pixel it reads the decoded value, applies `to_linear` and the working matrix, and writes the result into the new buffer. The decoded planes and the working planes are both alive during the whole conversion, so the float RGB is held twice. After that, `decode_picture` always passes the result through `upright`, which takes a const reference and probably builds another picture even for orientation 1.

I'll take the decoded image by rvalue and move its rgb and alpha vectors into the output. Then I'll convert in place. This works because each pixel's three channels are read into `linear` before any of them is written back, and each index i touches only its own three floats. The `parallel_for` chunks therefore stay independent.

I need to read the orientation before moving out of `image.value()`, because the image is not used after the move. When the orientation is below 2 or above 8, I'll return the stored picture directly instead of calling `upright`. I still need to confirm that `upright` already treats those values as identity, so that the output is unchanged.

The PNG encoder is changing too. It will build one row at a time instead of a full buffer, for the same memory reason.

Tests should check three things:
- Converted pixels and alpha are identical to before, across the colour curves.
- Orientation 1, 0 and out-of-range values give the unrotated picture.
- Orientations 2 to 8 still rotate correctly.